When a supplier's tax invoice is credited to a VAT month the shop filed outside the program, the purchase's save refuses it only in the checks made before the save lock. If another workstation declares a later first program month between those checks and the lock, the purchase goes through and credits input VAT into a month that is now filed outside the program. The save should refuse such a month under its lock as well, name the month to credit instead, and leave nothing of the purchase written. A test should pin down both the plain case and the race.

Today `checkedPurchase` calls `requireCreditingMonthOpen` with the typed tax invoice and the stored `masa_kredit` of the purchase. The stored month is read from `hpembelian` by the document number, so a correction that keeps its month is not refused. Adjustments skip this check. All of it runs on `db` before `savePurchase` takes the save lock. Inside the lock, `savePurchase` builds a `SettledVatMonthsCheck` over the VAT days, including the crediting month. That check guards against months being settled, but nothing repeats the crediting-month check. The shop's declaration of its first program month ("Lebih Bayar Awal...", `setVatStartingSurplus`) can come from another workstation in that gap. When it does, a month that was open at check time is filed outside the program by the time the purchase is written.

The fix is to run the same check again under the lock, against the work connection. This follows what the save already does for settled months. I'll factor the call into a small helper, `requireCreditingMonthOpenFor(db, doc, invoice)`, so the two call sites cannot drift apart in how they read the stored month. It skips adjustments: in `checkedPurchase` it runs only when `!adjustment`, and in `savePurchase` only when `doc.kind != PurchaseKind::Adjustment`. I'd rather not move the only check into the lock. The early check gives the user the refusal before any locking, and the save's structure already runs checks twice in this way. I also don't want to fold this into `SettledVatMonthsCheck`, which is about settlement rather than the crediting month.

The refusal text has to be the same in both places, since the same function produces it. It names the month typed and the first program month to credit instead. In the race, the month read under the lock must be the newly declared one. For an invoice credited to November, with December declared meanwhile, the refusal should say Masa 12/2026.

Alongside this, the settlement module is gaining `vatFiledOutsideRefusal(const VatMonthSettlement&)`. It takes the outside and by-hand refusals out of `VatSettlement::settleRefusal`. `vatSettlementPastRefusal` is also changing to take the settlement rather than a day. Those changes are about the settling and paying side, and the purchase path doesn't depend on them.

The test goes under `SettledMonthQuestion` and has two cases. In the first, an October invoice is refused plainly because the sample's first program month is November. In the second, a November invoice passes the early checks, then a before-lock hook on `db` declares December through a second connection, inside `whenAgreed`. Each case checks the exact refusal text. It also checks that the hook fired only when expected, that the counts of `hpembelian` and `hjurnal` are unchanged, and that the save lock is free afterwards. In the race case the whole-database comparison is skipped, because the other workstation's declaration is a legitimate write. The test needs the refusals support header for `refusalOf`.